Picture sequences picked thinly across a video are either sought one by one or taken in one decoding pass. The choice between them is made by a fixed rule that assumes one pass is twice as fast as a single seeking run. That rule ignores how many cores the machine actually has and how many parallel conversions the job may use. It also ignores the "seek to nearest keyframe" setting, so sources with sparse keyframes always fall back to the slow full pass. The choice should reflect the real machine and that setting, and seeks should be spread over side-by-side runs when that pays.

Today SeekingPays estimates each seek as half the keyframe distance in frames plus 40 frames for opening the source. It multiplies that by the number of picks and by kSavingFactor (2), and requires the result to stay under the frames of the whole length. It also caps seeks at 250 and keeps the pictures held under 1 GiB. The factor of 2 stands for "one pass decodes on every core, a seek on one thread", which is only true on a two-core machine. Seeking is always to the exact frame, so a 60-second keyframe distance makes every pick cost 30 seconds of decoding, even when the user's KeyframeSeek setting says the nearest keyframe would do.

I want the rule to compare like with like. One pass costs length times rate divided by the machine's cores. The seeks cost picks times the per-seek cost divided by the number of runs they are split over. With one run and two cores this equals the old factor of 2, so existing expectations on such a machine hold. On wider machines one pass rightly wins more often unless the seeks can be split too. I keep the inputs in a small RunRoom: the runs the job may start, defaulting to 1, and the cores from QThread::idealThreadCount, never below 1. PlanPicturePicks takes it as a defaulted parameter so current callers keep compiling. I also bundle the source facts into a SeekedSource rather than growing the positional argument list further.

When KeyframeSeek is on, a seek decodes one frame plus the opening, and the plan records nearestKeyframes so the command builder can act on it. That builder adds -skip_frame nokey unless the GOP is open, adds -noaccurate_seek, and shifts each start ahead by half the keyframe distance so the last keyframe before it is the nearest one. If seeking does not pay, the plan stays OnePass regardless of the setting.

Splitting lives in SeekShares, which SeekingPays uses too, so the rule and the plan always agree on the run count. The count is the least of the room's runs, the cores, the picks, and how many times the total seek work covers the cost of starting another engine. That start cost is about 40 frames again. The result is clamped to between 1 and the number of picks. A single nearest keyframe therefore never gets a second engine, and three picks on eight cores get three runs. Shares are contiguous, with the first runs taking one extra pick when the division is uneven, so picture numbering per run stays a simple offset. The file-open cap becomes per run, computed as the ceiling of picks over runs. Memory I still count over all picks, since runs side by side hold their decoders at the same time.

Whatever starts the engine runs must now read picks.shares and launch one run per share. Each run numbers its pictures from first + 1. That code and the queue that knows how many conversions are free still need a look to pass a real RunRoom in.

Tests should turn the old single-argument checks into a table over SeekedSource, nearest flag and room. The old cases stay. New ones cover 80 picks with 10-second keyframes, which fails in one run but passes split over two, and nearest keyframes that pay at a 60-second distance. The plan test should show that KeyframeSeek turns a sparse-keyframe source into Seeks with nearestKeyframes set. SeekShares needs its own cases for even splits, uneven splits, runs capped by cores and by picks, and the single-pick case.